In the graphical program, a user action that runs out of memory is not caught. It probably takes the whole program down. The command line already reports this with a plain message. The GUI should do the same: tell the user the operation was ended and keep running.

Today the command-line main catches std::bad_alloc around run and prints its out-of-memory sentence to stderr, with the text written inline. The Qt main builds a plain QApplication, and nothing around a user gesture catches an allocation failure. I want one place in the Host header that owns the message text, so the CLI and the GUI say exactly the same thing. Next to it goes a small helper that runs a gesture, catches bad_alloc, shows the message through host.message_box, and returns a caller-chosen value for "ended". I pass Host rather than writing to stderr, so scripted tests can observe the message and the Qt face can show a real box. Only bad_alloc is caught; other exceptions still propagate.

The Qt main has to change too. It creates the QtHost before the application object and hands the host to an Application type. That type probably wraps event dispatch with this helper, which I still need to write and check. The CLI should refer to the shared constant. A test should pin down that a throwing gesture returns the given `ended` value and leaves exactly one message, equal to out_of_memory, on a ScriptedHost.